The export-events test connects lambdas that capture its local string list by reference, and those connections stay alive after the test returns. Later emissions from the processor could then write into a destroyed list. The connections should end when the test ends.

Right now exportEventsHonourTheSuppressFlag connects four processor signals (OnExportLog, OnSetExportFolder, OnAddExportedFile, OnProgressChange) to lambdas that append to the local `got`, using `this`, the test object, as the context. The test object outlives every slot, and `p` is probably a fixture member shared across tests. So once this test returns, any later WriteExportLog or progress emission would call a lambda holding a dangling reference to `got`. The same pattern is being fixed in the check tests.

I could disconnect each connection by hand at the end of the test, but an early return from a failed QCOMPARE would skip that. A local QObject used as the context is simpler: Qt drops its connections when it is destroyed. I declare it after `got` so it is destroyed first, meaning no slot can run against a dead list. The assertions stay the same. This test cannot show the leak itself. Later tests that trigger these signals would show it, and they should run cleanly.